Pages inside the main window's scrolling frames are laid out at the frame's full width. When the vertical scroll bar appears, it covers the right edge of the page, and a horizontal bar can show up as well. Each page should take only the width left beside the vertical scroll bar, so nothing is hidden and no sideways scrolling is needed.

Today the FX Rack content is sized to its viewport's full getWidth(), and the main layout test checks exactly that equality. The same full-width sizing appears to apply to the settings, themes, visualizer, synth, speech and board pages. The vertical scroll bar therefore sits on top of each page's rightmost strip. One cure is to hide the scroll bar or draw it as an overlay, but that loses the scroll affordance. I would rather give the viewport class a width that excludes the scroll bar thickness, clamped at zero, and lay every page out at that width. BoardPage::resized already passes the viewport width into layoutSlotGrid, so it changes to use the new page width.

In this test the FX Rack width should now equal the viewport width minus 10, which is the scroll bar's thickness. The existing check that the rack sits two parents below the viewport still holds. Other tests need the same change: the board grid at 934, the narrower cards and piano keys, and the page widths of the other frames.